The UTF-8 reading of a Python str lives only inside the argument converter, so it can be used only when a function takes a str parameter. Code that gets a str from elsewhere, such as a field looked up on an object while building sheet snapshots, needs the same text, error behaviour and lifetime without copying the logic.

Right now `Text::load` does the work inline. It checks `PyUnicode_Check`, and for a non-str it raises via `raise_cannot_convert(o, "str")`. It then calls `PyUnicode_AsUTF8AndSize` and returns false with the interpreter's error when that fails, as for a lone surrogate. Otherwise it fills `out.v`. Snapshot building now reads cell fields straight from objects into plain `std::string_view` members, and those texts are probably later copied into an arena or inline box. That code needs exactly this conversion but has no `Text` wrapper to load into.

I'll lift the body into a free inline `load_text(PyObject*, std::string_view&)` and have `Text::load` just forward to it, so there is one copy of the checks and the messages. I prefer this to making callers build a throwaway `Text` and read `.v`, which hides the intent. The view is valid only while the str lives. For an attribute result, the caller must keep that reference alive until it copies the bytes, and each call site should be checked for that. Tests should pin down that a non-str still gives TypeError and that a surrogate str still fails.